When a stop is asked while a frame is going out to the bootloader, that frame's answer is not heard, so the count of what the logger took comes out one short. A frame that went out whole should still be answered and counted, with the stop taking effect before the next frame.

Today `FrameSender::tick` calls `sendFrame` and looks at its result only to report a lost link. It then always reads the one-byte answer with `link.read`. That read probably gives up as soon as a stop has been asked. So a frame that reached the bootloader complete, just as the operator pressed stop, goes unanswered, and the transfer count misses it. I keep the send result as `sentWhole`. When the frame went out whole, I read the answer through a new `SerialLink::readAnswer`, which ends early only when the port is gone or has failed, and not on a stop.

I don't make `read` ignore stops in general: other waits should still be cut short. A frame that went out only partly still uses `read`, because the bootloader does not hold it and there is nothing to wait for. The lost-link checks stay as they are. A test should pin down three cases. With a stop during a whole frame, the answer is read, the count includes the frame, and no further frame is sent. With a stop during a partial frame, there is no wait. A port failing during the answer, with no stop asked, reports `LinkLost`.